The disc image tests check the UDF side of a written image only with udfinfo and libdvdread. Neither of those shows whether a general-purpose UDF reader such as 7-Zip lists each file under VIDEO_TS with its exact size. We also cannot tell whether such a reader extracts a large file, stored as more than one extent, all the way to its true last sector. We want the tests to confirm this in two places: for the normal image, and for the image past four gigabytes with its 1 GiB file.

In FilesLieContiguousInPlayerOrderAsTheIfoFilesSay the UDF checks stop at udfinfo's summary fields (numdirs, blocks) and at what libdvdread reports. DiscPastFourGigabytes asks libdvdread for nr_parts and then reads the raw image for positions. Nothing checks per-file UDF sizes from a reader that does not know about DVD structure. Nothing checks that a 1 GiB file spread over more than one extent reads back correctly to its end. A wrong length in the second extent, or a wrong location for it, could get past these checks.

I am adding two helpers next to udfInfo: one that lists files with 7zz and one that extracts a file's tail. The listing runs `7zz l -tUdf` and matches lines with a regex on the date, attribute dots, size and path. It does not try to parse the whole listing format, and lines that don't match, such as headers and totals, are dropped. The tail helper pipes `7zz e -so` into `tail -c`, so the test compares only the final 2048 bytes and never holds the whole gigabyte.

In the first test I check that the listing has exactly order.size() entries and that every file's size matches f.File.Size. A missing file counts as size 0, so the failure names the file instead of throwing. In the large-disc test I check the five VTS_01 sizes against sizes[k] * 2048. I then check that VTS_01_4.VOB ends with the marker for its last sector, marker(3, kGiB - 1), which proves both extents are followed correctly. The header comment should now mention 7-Zip as well.